Exporting to WebP or JPEG XL isn't possible today, and HEIC/AVIF output carries none of the source photo's metadata. Users want these formats written with the photo's EXIF and XMP kept, adjusted to the new file just as JPEG output is now, with location removal still respected. Without that, dates, camera details, captions and keywords are lost on conversion.

Today PhotoMetadata only knows writeInto(), which lets exiv2 rewrite an already encoded file in place, fixing orientation, pixel dimensions and the old thumbnail. The writers for WebP, JPEG XL and HEIF don't work that way. libwebp, libjxl and libheif want the EXIF as a TIFF structure and the XMP as a packet, handed over while they build the file. So I need a method that yields those two byte blocks, made true of the output the same way writeInto() is. That means reusing exifFor and xmpFor with the size and whether the file's profile equals the source ICC, and applying LocationTags::remove when locationRemoved is set. Those containers have no IPTC block, so I fold IPTC into XMP with copyIptcToXmp before encoding rather than dropping it.

EXIF is encoded little-endian. XMP is encoded compact, and a non-zero return is treated as an error. Either block may come out empty. On any exiv2 or standard exception I set errorString, clear the blocks and return false, so callers never write half the metadata. The encoder side also has to change: it gains EncodeOptions and per-library dispatch. Tests should check a WebP round-trip keeping tags, the new dimensions in EXIF, IPTC keywords showing up in XMP, and GPS absent when location is removed.